Reading a file on a FAT volume whose cluster chain loops back into itself gives wrong contents. The chain is followed around the loop again and again, so the same clusters' data repeats in the output until the walk has taken about as many steps as the table has entries. Only then does the reader fall back to assuming the clusters follow contiguously. A looping chain should be noticed the moment it returns to a cluster it has already passed. The rest of the file should then continue contiguously after the cluster where it stopped, the same way freed or cut chains are handled.

In `FileRead` I copy `cursor_` into a local `at` when the read continues the same object at or past the cursor's cluster index. Otherwise I start from the first cluster. After each copied cluster I write `at` back to `cursor_`. `advance` follows the FAT entry when it is at least 2, is not end-of-chain and is below `entries`. It also requires `at.clusterIndex < entries`. That last condition is the only loop guard. It ends a cycle only after the index reaches the entry count, so a chain like 3→4→3 returns clusters 3 and 4 over and over before switching to contiguous guessing. The comment claims looping chains are handled, but in practice they produce repeated data.

The fix is to remember which clusters the walk has visited and stop when the next entry points at one of them. A plain set of cluster numbers would grow with the file. Chains are mostly sequential, so I keep them as runs in a `std::map` from first to last cluster. `Visit` extends a run when the new cluster is one past that run's end; otherwise it starts a new run. `Visited` does an `upper_bound` lookup and steps back one entry. Runs that could join are not merged, which costs a little compactness but not correctness. The visited set has to survive across calls, because sequential reads resume mid-chain. So `at` becomes a reference to `cursor_`, and the write-back per cluster goes away. A reset seeds the runs with the first cluster, so a self-loop or a loop back to the start is caught. The header needs `<map>` and the new members.

Tests should cover a chain 3→4→3 on a file longer than two clusters. The expected output is clusters 3 and 4, then 5 onward contiguously, with no repeats. They should also check a cluster whose entry points to itself, a loop split across two sequential `FileRead` calls, and a read that seeks backward and resets the cursor.